The benchmark sources each carry their own copy of the guitar-like test signal generator. This one returns doubles and takes an amplitude. Another returns floats with a fixed 0.3 amplitude. A third returns floats with an amplitude argument. The formula is the same in all three, but it is copied by hand, so one copy can drift from the others and make benchmark numbers quietly incomparable. I want one shared definition that every benchmark uses, for both float and double samples, with a caller-chosen amplitude. The signal each benchmark feeds today must stay exactly the same.

In this benchmark file, GuitarLike(n, amplitude) builds a std::vector<double>. Each sample is amplitude times sin(i*0.0171) plus 0.3 times sin(i*0.0513). ProcessBlockCost uses it directly with amplitudes 0.5 and 0.2. HostPathCost builds double vectors the same way and then copies them into its Sample type. The other benchmark files have near-identical float versions. One of them even hard-codes 0.3 as the amplitude. The duplication is the problem. Nothing is broken, but three copies of one formula invite divergence.

I plan to put a single template in a shared bench header and include it here as "bench/GuitarLike.h". Each file's local copy goes away, along with its <cmath> include, since sin is only used inside the generator. In this file I avoid the alternative the code suggests, which is making the double version canonical and converting at every call site. Instead the callers name the sample type explicitly, GuitarLike<double>, and that lets the float benchmarks get floats directly. The template has to compute in double and cast once at the end. That reproduces the float copies, which did float(amplitude * (...)) with double sin, so their values do not change.

HostPathCost keeps building double vectors and converting to Sample, exactly as it does now. I could call GuitarLike<Sample> there, and it would give the same values. I leave it alone to keep the change minimal. Because the template parameter cannot be deduced from an int and a double, every call has to spell out the type. The file with the fixed 0.3 amplitude must pass 0.3 explicitly. The other benchmark files need the same include and call updates. I also need to check that the build makes the bench directory reachable through that include path.

A test should pin down that GuitarLike<double> and GuitarLike<float> match the old formulas sample for sample. That means exact equality for float after the cast, a length of n, and a correctly applied amplitude. A cheap check at i = 0 (value 0) plus a couple of later indices compared against a direct computation would catch any drift.